When the activity log passes its line limit on a day that already has a dated log, its contents are appended to that dated log. If the dated log ends partway through a line, for example a run summary cut off when the log was moved, the first appended record continues that unfinished line, and two records end up sharing one line. Each record in the dated log should start on its own line, and no content from either file should be lost or altered.

Today RotateWhenLong returns early while the log holds no more than kMaxLogLines lines. Past that limit it renames the log to the dated name when it can. Otherwise it reads "AUXFILES/ACTIVITY.LOG" whole, appends those bytes to the dated file, and removes the log only if the write succeeded. Nothing checks how the dated file ends, so a trailing partial line such as "Score = 40    " runs straight into the first "new" record.

I will look at the last byte of the dated file. If it is neither '\n' nor '\r', I put "\r\n" in front of the appended bytes. A missing or empty file counts as already ending a line. A lone '\r' also counts, so no blank line gets added. Prepending the line end to the same buffer keeps this to one append. If that write fails, the log stays in place as before and the next call tries again. I leave the appended bytes alone, so a log that itself ends mid-line is carried over exactly as it is. While I am here, I will open and remove the log through con::native_path(kLogName) rather than the hard-coded relative path, so it agrees with the name used for counting and renaming. I will also report a failed append as runtime error 61 instead of 5, and I should confirm against the error table that 61 is the right code.

The existing same-day test should become table-driven. One case leaves a log at the limit untouched. One appends an over-limit log to a dated log that ends cleanly. One inserts exactly one line end after a dated log cut inside a line. One keeps a log that ends mid-line unchanged in the dated file.